A timed run in the place-order dialog is about to fire from its own thread, which sleeps until the exact moment instead of relying on the GUI timer. The dialog's tests drive time with a test clock that can jump ahead, but that clock does not yet cover such a sleep. The firing thread would therefore wait in real time, or sleep against a clock that disagrees with the test's, and time would be shared across threads without protection. The tests should keep firing timed runs at once and reliably, with one consistent clock on every thread.

In init, TestPlaceOrderDialog builds its clocks from SystemClocks and overrides two of them. monotonic returns MonotonicNow plus m_skipped, a plain std::chrono::nanoseconds. hold adds its span to m_skipped instead of blocking. timedRunFiresAtTheMoment jumps the clock by adding 40s to m_skipped, then waits with QTRY_COMPARE for nTimerStep to reach 3. TimeClocks is gaining a sleepUntil entry, which blocks any thread until the monotonic clock reads a given time. SystemClocks fills it with the real SleepUntil: clock_nanosleep on the system monotonic clock, then a spin on MonotonicNow. That knows nothing of m_skipped. Any deadline taken from the test clock already includes the skipped offset, so the real sleep would also wait out that offset in wall time.

So the test needs its own sleepUntil that behaves like hold. It works out how far the deadline lies beyond the test's current time, MonotonicNow plus skipped. If that gap is positive, it moves the clock forward by exactly that much. A deadline already past adds nothing. The callback runs on the firing thread, while the GUI thread reads the offset through monotonic and the test body writes to it. That makes m_skipped shared state, so it has to be atomic. I store it as std::atomic<qint64> counting nanoseconds, because += is not available on an atomic duration. A small skipped() helper converts it back to a duration. Then the monotonic lambda, hold, the reset in init and the 40s jump all go through the count, and each += is an atomic add.

The test should still show the timed run firing right after the 40s jump, with nTimerStep reaching 3 and the dialog still visible. It should do that without the firing thread sleeping in real time.